Sending a window message can stall the caller when the session bus is slow or not answering, and shutting down can hang while the last messages are flushed. Any process on the bus can also send the window messages and have them acted on. Sending should never wait for the bus, teardown should wait only briefly, and receivers should act only on messages from this user's own drivers.

Today `MessageEmitter::emit` hands the signal straight to the connection, so it can block. `freshToken` asks for the connection's unique name, which waits for the bus to answer. `Connection::close` uses `sd_bus_flush_close_unref`, which blocks until everything is written. `MessageListener` passes on every message it receives, whatever its sender. I have the emitter hold messages in a deque capped at 65536 until the bus has taken the connection in and the process is registered as a driver. It then queues them and moves the connection on with a non-blocking `sd_bus_process` loop. A writer thread, woken through a descriptor, takes over what a slow bus leaves. The destructor drains for at most `kDrainWait`, one second.

sd-bus has no flush with a timeout, so I do not keep flushing at close. Every part of the code that has to get messages out drains them itself, bounded, and `close` becomes `sd_bus_close_unref`. The token now drops the unique name. `CloseWatcher` gets a bounded subscribe wait of one second. On the receiving side, messages from a sender that is not a driver of this session are dropped, with one diagnostic line per sender. Tests should pin down four things. `emit` returns at once against a stalled bus. Destruction finishes within about `kDrainWait`. Held messages arrive in order after registration. A foreign sender is dropped and logged only once.